The data module behind the main window, Tdm, is one large object with a flat surface. Callers reach straight into public members such as quTransactions, quCategories, quTransCat, quSchedule, quRunningTotal, storage, DBFileName and the Income/Expenses/NetIncome totals. Period handling, schedules, categories and transactions all sit side by side, so nothing shows which part owns which state, and any caller can replace a data set or the storage pointer. The module should be split into clear areas, each owning its own data sets, totals and signals. Callers should reach them only through read-only access, and the main window, its commands and the tests should behave exactly as before.

Today the main window works on m_dm as one flat object. It dereferences the storage pointer with *m_dm.storage to read and write layout values. It calls OpenSchedules, RefreshSchedules, SetMonthPeriod, ComputeTotals and IndexOfCategory directly on Tdm. It builds its suspend/resume list in Reconnect by taking the addresses of the public members quTransactions, quCategories, quTransCat and quSchedule. The side bar connects to Tdm::totalsChanged and Tdm::runningTotalChanged. The tests read dm.Income, dm.Expenses and dm.NetIncome as fields, and the file commands read DBFileName as a field. Every area's state is exposed as a writable member of one class.

I plan to give Tdm sub-objects reached through accessors. period() holds SetMonthPeriod, SetDayPeriod, ComputeTotals, LocateTransactionDate, DayActuals, DayExpected, RunningTotal and quNetIncome/quRunningTotal, the income/expenses/netIncome getters, and the totals signals. schedules() holds OpenSchedules, RefreshSchedules and quSchedule(). categories() holds quCategories(), quTransCat() and IndexOfCategory. transactions() holds quTransactions(). storage() returns a reference instead of exposing a pointer, and DBFileName() becomes a getter. Lifecycle calls such as IsConnected, OpenData and OpenMainLists stay on Tdm itself, because they span every area. I am choosing accessors returning references over simply keeping the members and grouping them with comments. With accessors the grouping is enforced by the compiler, and callers can no longer reseat the storage or swap a data set. Moving the signals onto the period object means connections name PeriodFigures::totalsChanged. That makes clear the totals come from the period area.

In this file the edits are mechanical. placementStored, SaveLayout and RestoreLayout take m_dm.storage() by reference, with const kept where it was. FormCreate, RefreshAfterApproval, Reconnect, MakeRecurring and OfferCategory route through the new accessors. The order of calls in Reconnect must not change. OpenData comes first, then OpenMainLists and SetMonthPeriod only when connected, then CategoriesChanged and ComputeTotals(true), then the loop that resumes the lists. The qScopeGuard must still resume whatever was left if something throws half-way. That depends on the four accessors returning the same DataSet objects every time, not copies. So they must return references to members the sub-objects own for their whole lifetime.

Other places need the same rewrite. The side bar connections and calendar helpers change, as do the BusyCommand restore loop and DisableDataControls. The two DBFileName uses in ChangeTo1Click and EnsureConnected change too. The period tests switch to the getters and accessors. Anything else that still touches the old members will stop compiling, which is what I want, because the compiler finds them for me. The signal connections need care: a connection left on a Tdm signal that no longer exists would fail to compile. But if a Tdm signal were kept alongside the new one, the side bar would quietly stop updating, so I should check that none is left behind.

The existing period tests should keep passing unchanged apart from the spellings. They cover the parameter bounds of every data set, the income, expense, net and running totals, and requerying only what changed. I also want a test that a totals change through period() reaches the side bar's actual and running totals. I would add another that a reconnect re-enables exactly the four lists even when reopening fails.